Undo is going to take back more than one step, but the out-of-memory tests still assume the single toggling undo. Under a tight memory limit, an edit whose undo step will not fit should be refused with the usual "ﾒﾓﾘ不足です" error, leaving the picture and the history as they were. Old steps whose memory is enough for the new one should give way, oldest first. Steps dropped for an edit that then fails should stay gone, and the undo items should count only what is left. Opening a PNG too big for memory should also be refused cleanly.

The memory tests run each edit under an address-space limit and check that it either fits or is refused with one kOutOfMemory error, leaving the document untouched. The refused-file case covers BMP, JPEG and the layered TAV, each opened through its dialog entry. PNG is missing, so I save a 2000 x 1500 white picture as big.png next to the others and add it at entry 4 with one layer. That uses the same loop and trace as the other formats.

Undo is where the new risk lies. With more levels the history holds several snapshots at once, so memory pressure can now come from the history itself. I want two behaviours pinned down. If dropping old steps cannot make room, the new edit is refused like any other, and the history is not trimmed for nothing. If dropping old steps can make room, the oldest go first and the edit goes through. I could instead refuse whenever memory is short, but then a long history would quietly block all editing. Trimming from the oldest end keeps the most recent and most useful steps.

For the first test I use cuts, because their cost is easy to size: a 1000 x 1000 cut keeps 3 MB of the picture before it. After one tiny cut, a 1000 x 1000 cut under kShortRoom has only a 10 x 10 step to free, which is not enough. So I expect the error, an unchanged layer and History.Back() still 1. Next come two full-size cuts without a limit. Then a 1000 x 500 cut under the limit should succeed by dropping older steps. The error count stays at one and Back() is 2. Three undos then restore ink at (500,1200) and (1500,500). The pixel at (500,500) stays white, because the step for the first big cut was dropped and cannot be taken back. The third undo with only two steps should simply do nothing, which probably needs confirming.

The second test covers the awkward order: steps give way, and then the edit fails anyway. Restoring them is not an option, since the memory they held is exactly what was needed. So they stay gone. The undo items must then report the true count and not the count from before the edit. I set ten levels and make two whole-layer fills of 9 MB each, as much as a new layer needs. Then I add a layer, select it and tick, and expect screen.UndoSteps to read {10, 2, 0}. Next I run the filter with FilterPumpIntervalMs at 0 and FailNextPump set, under the limit. I expect one out-of-memory error, Back() at 1 and UndoSteps at {10, 1, 0}. This relies on the recording screen tracking levels, back and forward counts, which still needs a check against that host's code.

The comparison with a three-element array needs the array header. Both new tests call SKIP_WITHOUT_ADDRESS_SPACE_LIMIT, so they only run where the limit can be applied. They start from a 2000 x 1500 picture filled with kInk, so white pixels show plainly what was taken back.

The tests should pin down several things. A refused step leaves the layer and Back() as they were. Errors holds exactly one message across both phases of the first test. Which pixels can and cannot be undone proves that trimming goes oldest first. The undo counters after a failed filter match the history that is actually left.